Looking up customers by a short piece of text is slow. On PostgreSQL a one- or two-character search seems to recompute the short parts of FindText for every customer instead of using the index built for them. The condition that decides whether FindText holds the text may also fold letter case again, although both sides are probably folded already. Searches should return the same customers, only faster.

customersHolding builds its condition from likeCondition("FindText"), and the scan elsewhere that reads the first customers does the same. I expect likeCondition folds case on both sides. FindText is stored folded, and the bound value from likeContains is probably folded too, so that is wasted work on every row. I will add one shared constant for a plain "FindText like ? escape '!'" and use it in both places. I still need to check that likeContains really folds case and escapes with '!', because otherwise mixed-case searches or searches containing wildcard characters would stop matching. The index can offer rows that lack the text, so this condition must still decide which rows qualify.

For PostgreSQL, zu_short_parts is a SQL function with no declared cost. The planner probably thinks it is cheap to compute per row and passes over the GIN index ix_cust_findparts. Declaring "cost 10000" pushes it toward the index, and it leaves the function itself unchanged, so it is simpler than rewriting the query or forcing a plan. The index is built once. Separately, in indexFindTextParts I will fill PhoneDigits, MobileDigits and NameKey before creating their indexes, so each row is written once without the indexes being kept up along the way. Tests should check that mixed-case and one- or two-character searches return the same customers as before. If possible, they should also check that the PostgreSQL plan for a short text uses ix_cust_findparts.